The main window reads the kernel release at start-up and keeps the MIDI device selector disabled unless the parsed version is above a hard-coded threshold. On a modern system that gate does nothing useful. The selector should simply be available, and the version-reading code should be retired.

Today Form_Load calls CurrentOsVersion, stores the result in ProgramState::OsVersion, and enables midiSelect_ only when that value exceeds MidiSelectorFromOs (5.99). The version comes from ParseOsVersion, which turns a kernel release string like "6.1.0-18-amd64" into a float of the form major.minor. That form is lossy: "5.10.0" reads as 5.1. The gate no longer says anything about whether MIDI output works. I am dropping the check, the threshold constant and the stored field rather than lowering the threshold, because nothing else probably reads OsVersion. I still need to confirm that before removing the field.

Once nothing calls ParseOsVersion, its test in this file has no subject, and the include of app/os_version.h goes too. The window-sizing tests stay as they are. I also need to check whether the os_version source and header can be deleted outright, and remove them from the build if so.